The escape-scanning code uses the k-prefix naming for things that are not constants. The template parameter that says whether a scan also copies bytes is a bool template parameter, not a constant, yet it is named like one. The pointer to the scan that is picked once from CPU support is also named like a constant, although it is set from a runtime check. This naming breaks the project's convention and misleads readers about what each name is. The names should be brought in line with the convention. Behaviour and performance must not change.

The file picks the fastest way to find the first byte in a text that needs escaping: a control byte below 0x20, a quote, a backslash or 0x7F. With SSE2 or AVX2 blocks, first_to_escape_in_blocks scans one block width at a time. A text shorter than a block is scanned in a copy. In a longer text the last block ends at the text's end and overlaps the block before it. A bool template parameter, now called kCopy, decides at compile time whether the scan also copies bytes into `to`. The wrappers first_to_escape_sse2 and first_to_escape_avx2, the dispatcher first_to_escape_with and the plain per-byte fallback in the #else branch all pass that parameter along. A variable template, kBestScan, holds the function pointer chosen once through has_avx2().

The trouble is only in the names. The k prefix marks a compile-time constant in a context where such a constant is expected, but a template parameter plays a different role, and the convention spells it like a type-style name. I'll use Copy for it. kBestScan is declared const, but its value comes from a runtime CPU check during initialisation. It is state chosen once, not a literal constant, so a plain snake_case name, best_scan, fits better. kWidth and kCopyRoom are real compile-time constants, so they keep their k names.

I could rename only the variable template and leave the parameter alone, but then the same file would mix both styles. I could also turn best_scan into a function-local static behind an accessor. That would change when initialisation happens, and this should be a pure rename. So I rename every occurrence consistently in both preprocessor branches and change nothing else: no signatures, no logic, no attributes like always_inline or target("avx2").

The edge cases are about missing an occurrence. Every `if constexpr (kCopy)` must become `Copy`, including the one in the fallback loop, and so must every template argument. The `Copy ? to : own_block` selection in the short-text path must use the renamed parameter. Copy must not clash with any name in scope, such as a Blocks::copy member or a macro. Blocks::copy is lowercase and qualified, so it should be fine, but I'll make sure nothing named Copy is visible at namespace scope. best_scan's dynamic initialisation order is unchanged, because the declaration stays the same apart from its name. Other files that might refer to kBestScan probably don't exist, since it looks file-local, but I'll grep for it to be sure.

No new test is needed, because behaviour is the same. The existing tests should still pass unchanged. They should cover the best, avx2 and sse2 choices in first_to_escape_with, with Copy both true and false, on texts shorter than a block, exactly one block long and longer than a block. The check is that the returned index and the copied prefix match the plain per-byte fallback. Building both the x86 path and the #else path confirms that no occurrence was missed.